When a key typed into the channel grid is refused, or an entry's message is built for a cell that is still empty, the message starts with the cell's text. In an empty cell that text is blank, so the status line shows something like `: left out "x", which the cell does not take`. The user cannot tell which field the note is about. An empty cell should be named by its column's title instead, for example `RX Freq.: left out "x", which the cell does not take`. Cells that hold text should keep being named by that text.

Today three places build the leading part of a message straight from `CellText(grid, row, column)`. `TypeOver` does it when none of the typed characters pass the column's rule. `LeaveFrequencyEditor` builds a `shown` string from the cell after `RedrawRow` and passes it to `EntryMessage`. `Report` does it when no rule message exists but the open editor dropped characters into `leftOut`. Every one of them takes whatever the cell holds. An empty cell gives an empty string, and `KeysLeftOutMessage` then produces a message with nothing in front of the colon.

The fix is to work out once what a message about a cell starts with: the cell's text, or the column's title when the cell is empty. The titles sit in row 0 of the titled grid, since channel rows run from 1 to `ChannelCount`. So the fallback is `CellText(grid, 0, column)`. I'll make this a small const helper on `Impl`, next to `Report`, and have all three call sites use it. Patching only the path the bug was noticed on would leave the other two still producing blank prefixes.

In `LeaveFrequencyEditor` the existing comment says the message is about the cell, not the value, because a refused text in an empty row leaves the row empty. That reasoning still holds. The only difference is that an empty cell now yields its title rather than nothing. I should still check how `EntryMessage` uses that argument. If it treats it as the cell's current value rather than only as a label, handing it a column title could read oddly for some outcomes. The cell is read after `RedrawRow`, so it reflects what actually ended up stored.

While I'm in the constructor, the same lambda appears three times: `[this](const QString& left) { leftOut += left; }` for the frequency, tone and name editors. I'll hold it once in a member of type `LeftOutCharacters` and pass that member to the three editor factories. Member initialisers run in declaration order, so that member must be declared before the editors that receive it. I'll also move `leftOut` up so it is constructed before anything that could append to it. `squelchModeEditor` and `choiceEditor` take no callback and stay as they are.

There are edge cases to keep in mind. A cell holding only whitespace is not empty, so it would still be named by its text. I leave that alone, since `CellText` may already trim and it is a separate question. Columns without a title would fall back to an empty string again, but every channel column should have one. Nothing else about `Report` changes: `leftOut` is still cleared, `EntryNoted` is still emitted, and the cell still flashes when there is a message.

The test should pin the user-visible wording. It selects an empty frequency cell (row 5, `RxFreq`), types a character the rule refuses such as "x", and expects exactly one `EntryNoted`. That note should be `RX Freq.: left out "x", which the cell does not take`. This goes into the existing test about rule changes being said, so the current cases that start with real cell text keep guarding that non-empty cells are unchanged.